A test's tmux server is torn down with kill-server, but a pane's program that ignores or gets stuck after the hang-up keeps running once the test ends. It can spin on a processor the rest of the suite needs. Tearing down a test's tmux should also end whatever still runs in its panes' sessions, and a test should prove this.

Today ~Tmux only runs kill-server. Each pane's process leads its own session, and the server's hang-up is the only thing that ends it. A program that traps HUP, or a LeakSanitizer build caught in its exit-time check, survives that and spins until something kills it. Before the server goes, I'll note the pane pids from list-panes -a with #{pane_pid}. After kill-server I'll find live processes whose session is one of those pids. ReadProcStat has to read the session field for this. I won't kill only the pane pids themselves, because their children would be left behind. I give a polite wait of up to 10 seconds first, so programs that do end on the hang-up exit normally. Then I SIGKILL in a loop until none is left, because a process can fork just before it is killed.

The test uses a shell that does trap '' HUP and loops on sleep. It waits until a child is alive so the trap is surely set, then lets the Tmux go out of scope. It checks that the pane is gone and that no live process remains in the pane's session.